The process command can only start from the plug-in's built-in defaults plus the cutoff, bandwidth and level options. Users with a saved preset XML file cannot apply it. Process should accept --preset-xml FILE so a saved preset can be run on audio. An info command is also wanted.

The command table lists usage strings for process, make-hum and level. The process usage names only --cutoff, --bandwidth, --level, --same-format and --block. Underneath, StartingSettings always builds its record from the hard-coded defaults: the level 1.000015259254738, centre 1000 and bandwidth 400 copied through CopySettings. It then lays the command-line overrides on top. I am splitting that default path into DefaultSettings. StartingSettings then picks LoadPresetXml when "preset-xml" is present, and the existing overrides still apply afterwards, so --cutoff can adjust a loaded preset. "preset-xml" goes into kSettingsOptions so the option parser accepts it.

In this file I add --preset-xml FILE to the process usage string and wrap the now-long line. I also register info with RunInfo, whose implementation and declaration still need writing elsewhere. Tests should check three things. A preset file's values reach the record. An explicit --cutoff still wins over the preset. PrintUsage lists both the new option and info.